When the user is about to paste, the image editor gives no preview of what the clipboard holds. Nothing shows the clipboard image, the colours it will take once the current colour offset is applied, or how much of the image will fit. I want a paste preview. It should draw the clipboard image at the top left, with the offset applied, at a fixed double scale whatever the zoom, and a white frame around its extent. When there is no image, or the clipboard cannot be read, it should still show a tiny frame. This lets users check a paste before committing it.

The view can already render the edit area and a stroke preview, and both draw from the tile being edited. A paste preview is different. Its source is an 8-bit clipboard image that may be missing or unreadable, and the tile must play no part. I will clear the display image to 0, copy the clipboard pixels into it ORed with colourOffset, and cut the copy to the display image's width and height. I OR rather than add because that is how the offset is meant to combine with palette indices, probably the same rule the paste itself uses. I reuse StretchToView at scale 2 rather than the zoom-based path, so the preview looks the same at every zoom. When there is no display image I fall back to a 128 x 128 scratch image.

Then comes the frame. I clamp the clipboard size to between 1 and ViewSize - 1 and outline a box twice that size in the white index with CBitmapEdit::BoxOutline. A null or empty clipboard gives w = h = 1, so the frame is 2 x 2. The header comment needs to describe the null case and the fixed scale. Callers that read the clipboard still need a look, since they decide when null is passed.

Two of the tests fill the tile with 9 and the first also sets a zoom of 4, so that tile content and zoom visibly have no effect. A small image with an empty pixel checks the OR: index 1 becomes 0x15, index 0 becomes 0x14, and pixels outside the clip stay 0. The picture rows pin the frame over the doubled pixels. A 300-wide image checks the cut at the display edge and where the frame lands. The null case checks that only the 2 x 2 frame is drawn and nothing else.